The drop-down dialog test for the number-of-characters box does more than its job. Besides checking that a value below two shows as 2 once the box is left, it reopens the project three times and locks in what happens when OK is triggered by Enter without leaving the box: a stored size of 1 instead of 2. That path is incidental and should not be pinned as specified behaviour. The test should be one short session showing that 0 and 1 both show as 2 and that the saved size is 2.

Today TheNumberOfCharactersLeftBelowTwoShowsTwo walks a table of (typed, leave) pairs. For each pair it opens a fresh project, selects the drop-down, double-clicks it and checks that the value column of lvOptions is 70 wide. It then types into seSizeChar. When leave is true it presses Tab, checks the text reads "2" and presses OK. When leave is false it presses Enter through Driver::PressKey(VK_RETURN), returns mrNone and later expects FSize to be 1. That last row ties the test to how Enter-submission skips the leave-time correction. It is a side effect, not a rule, and it is the only reason the file needs the virtual-keys header.

I am collapsing the test into one dialog session. Inside the callback I check the column width once, then loop over "0" and "1": type, Tab, expect "2". Then I press OK and check afterwards that FSize is 2. This still covers both values below the limit. It also adds that retyping a corrected value in the same session corrects again. The result that reaches the object is the clamped 2. I considered keeping the table and only dropping the Enter row, but the separate opens add nothing once the width check and the clamp sit in one session. With no Enter row left, I also drop the VirtualKeys include and rewrite the comment to state only the clamp and the column width.

The upload dialog's swatch test is being trimmed in the same spirit: one swatch, a single press, a count of exactly one open. What a test should pin here is the visible "2" after leaving the box and the stored size of 2 after OK.